On the product form's payment terms tab, choosing a payment form that the list does not show and pressing Confirmar always writes that row, even if another workstation saved the same payment form for this product after the list was read. That also holds when the first try was dropped and Confirmar is pressed again. The other station's values can be lost without anyone knowing. Confirmar should instead refuse the whole batch. The operator should be told the payment form was saved at another station, and the list should show the server's row. Pressing Confirmar again should then write over that row as it is now listed.

In `CadProdPrecos::BBConfirmarClick` the write already carries an "as read" guard, but only for a row the list shows. The loop over the grid finds the listed row for the chosen form, fills a `ComoLido` with the columns as read, and the batch refuses if the server's row changed since. When the form is not in the grid, that loop leaves `lidas` empty and nothing is checked. The insert for the product and payment form simply goes in. A row another workstation saved in the meantime is probably overwritten or collided with, and nothing tells the operator either way.

The fix I want is to treat "not listed" as a claim about the server: the row should still be absent. When `lidas` comes out empty, I push a `ComoLido` for `PRODUTO_COND_PAG` keyed by `PROCOD` and `FORPAG` and mark it `ausente`. The batch then opens with an existence check under update and hold locks that throws if the row is there. For a new row, this reuses the existing machinery rather than adding a separate pre-read. A pre-read would leave a window between the read and the write. Putting the check inside the same batch does not. The inventory tab's `BBConfClick` needs the same treatment for `PRODUTO_LOCAL` when `existe` is false, so both tabs behave alike.

The catch branch needs a different message for this case. `ComoLidoMensagem` speaks of a row that changed, which is wrong when the operator never saw a row at all. I remember whether the row was new (`novaLinha`) and, in that case, build the text with `ComoLidoMensagemGravadoFora` from "A condição de pagamento <form> foi gravada". The result reads as saved at another station while the screen was open, nothing saved here, server data loaded, check and save again. The tab is still reshown first through `cxTabSheet17Show`, so the grid picks up the server's row.

One edge case matters: the first Confirmar's batch is dropped before its commit and the answer is lost. The outcome check by token must say not written. Only after that does the other station insert. On the next Confirmar the grid still lacks the row, so the absence guard must be rebuilt on every click and not carried from the first read. After a refusal the grid lists the row, so the following Confirmar takes the normal as-listed path and writes over it. That is the intended "operator decides" step. A new row with nobody else involved must insert with no message.

On the inventory side, `BBConfClick` has to return whether it saved so that `EstoqueLinhaGravar` can stop F10 when the save is refused. It should also put the form back on `cxTabSheet2`. That tab's test regex for the insert must tolerate the guard now in front of `Insert into PRODUTO_LOCAL`.

The test drives the payment tab against a `ServidorModelo` in three cases: nobody else, another save between the list's read and Confirmar, and another save between a dropped write and Confirmar again. It should pin down several things. The batch text must contain the `IF EXISTS(... WITH (UPDLOCK, HOLDLOCK) WHERE FORPAG=5 AND PROCOD=900) THROW` guard. With no other save, the row gets JURAPA 3 and TAXJUR 2.5 with no message. In the conflict cases the server keeps exactly one row, still at 6 and 1.5, the exact message is shown, and the grid shows 6. A further Confirmar then leaves one row at 3 and 2.5 with nothing said.